The options tests overlap with other suites and miss a case. The check that pressing Enter in the Level window starts a new game, and leaves the settings file alone until the settings are written, is better folded into the existing test of a settings re-read leaving the running game alone. The colour test checks that a newly chosen colour never reaches the menu bar, but not the status bar, so a regression there would go unnoticed. I want the options tests trimmed to what only they cover, and the colour test to hold both bars to the system colour.

Right now the options test class opens with choosingALevelStartsANewGameOnIt. It opens a game, reads the settings file, picks Hard in the LevelForm, sets TotalScore to 9 and presses Return. It then checks that the level becomes 1, the score drops to 0, the form closes, and the file is unchanged. The settings re-read test in the other suite already opens the Level window and picks a level before checking that the running game keeps its own settings. It is the more natural home for this check.

So I am moving the check into aSettingsReReadLeavesTheRunningGameAlone. There it picks Very Easy, sets TotalScore to 9, presses Return instead of clicking Command1, and checks that the score is back to 0. It also reads the file at the start and compares it again just before NewGame_Click. That keeps the claim that the file is only touched when the settings are written, and puts it next to the claim that the file's contents take effect with the next game. What it loses is the direct check that Level becomes 1 right after Ok, and the QTRY_VERIFY that the form closes. Both are weaker there than they were here. I accept that, because the new-game reset and the untouched file are what matter. Once this test and the readability test go, the QRadioButton include goes with them.

The colour test already checks that a chosen colour paints the board, the board area and the About window, but not the menu bar. I want the same guarantee for the status bar. I will loop over the menu bar and the child named "StatusBar" and compare each one's window colour with the application palette's Window colour. The removed readability test found the status bar under the name "Panel1". I still need to check that a child called "StatusBar" exists under the board. If it does not, the Child lookup will fail, and the test will catch that rather than pass by accident.

textOnTheStoredColourIsReadable is also leaving this file. It checked that text on a stored colour, black or light yellow, meets ReadableContrast for many labels, group boxes and radio buttons. It also checked that the menu bar and status bar keep the system colours from the first start. Dropping it removes the last uses of TextContrast.h, LevelForm.h, HighScoreForm.h and Namefrm.h here, as well as the RgbOf helper. The QGroupBox include stays. I am not sure whether that contrast coverage already lives in another suite. That needs a look before I remove it, so that readability on a stored colour is not left untested. The first-start part about the bars is only partly covered by the extended colour test, which checks window colour after choosing a colour, not the text colour.

Edge cases: the system palette can differ between environments, which is why the bars are compared against QApplication::palette() and not a fixed colour. In the moved level check, TotalScore has to be set after the form opens and before Return, so that the reset can only come from Ok starting a new game. The stored bytes have to be read right after Open, before any option window writes anything.

The tests should pin down four things. Enter in the Level window acts as Ok and starts a new game. The file stays byte-for-byte the same until the settings are written. A chosen colour stays off both the menu bar and the status bar. And the saved settings still carry the stored level, not this run's.